When adding to the list, a declined file is renamed with a ".cop" suffix, and there is no way to take that rename back. The run's declined-file renames should be kept in the undo history as one change set, so the user can undo them later like other changes.

Today markDeclined calls platform::renameNoReplace(path, path + kDeclinedSuffix) inside a try block. It catches platform::FileError and counts the failure in report_.unmarked. Nothing keeps track of the rename. runChange will hand the doc a history::ChangeSet for the run through a `changes` pointer, and markDeclined should record into it before renaming. That pointer can be null, for example outside runChange, so I check it before use.

Ordering is the subtle part. If I record first and the rename then fails because the marked name already exists, the journal would hold a rename that never happened. So I first check platform::fileExists(marked), and if it is taken I throw a FileError built with EEXIST. That lands in the existing catch and is counted as unmarked, which keeps the rule that one failed mark does not stop the others. Only after that do I record the rename with the file's stamp and then perform it. renameEntryFile gets the same guard, so the two behave alike.

Tests should pin down two things. A declined file ends up recorded and comes back under its old name on undo. When the marked name is taken, nothing is recorded and unmarked goes up.